A program can neither read nor set which entry a list box shows at its top, so it cannot scroll a list to a given entry. No control can ask for a different font either, such as a fixed-pitch one for columns of text. Both should behave like the other properties: change notifications, bounds checks, and the same design rules.

Today the header's Prop enum ends at kInterval, and Control's per-control state holds visibility, tab stop, tool tip, back colour and container, but nothing about fonts. ListBox keeps items, selections and list_index, but no scroll position. I add kTopIndex and kFont to Prop so views learn of each change the same way they do for the others. Any switch over Prop in the views probably needs a look so the new values are handled. The font is a plain name kept in the control's state. An empty name means the view's usual font, and "Courier New" asks for fixed pitch. This keeps the model free of view font objects. Setting the same name again changes nothing and fires nothing.

The top index lives in ListBox's State next to list_index, so it probably saves and restores with the rest of the design. SetTopIndex uses CheckIndex, except that 0 stays allowed on an empty list. RemoveItem and Clear pull the top back to the last entry, or to 0. A test should pin the throw past the end, the pull-back after RemoveItem and Clear, and that 0 is accepted on an empty list. I also note in the header that forms come only from the registry's Get<F>, which ends their design phase, and that the registry must go before its loop.